Every finder of a health condition keeps its own private record of what the window was last told, so that it reports each change only once. The port listener, the log and memory reporting each do this separately. Suppressing repeats should happen once, centrally, so that any finder can simply report what it sees each time it looks.

Today CAlarmReceiver keeps m_logTold and m_memoryTold, and each CListener keeps a told string. Each finder compares the current state against that record before calling Publish. The log comparison only looks at the error number, and the port comparison looks at HealthText. The feed's PublishHealth then merges one waiting change per kind. The cause of the duplication is that the feed has no memory of what it already passed on. I'll give CAlarmFeed an array m_told with one entry per HEALTH_KINDS. Each entry holds HealthText while the condition is set and an empty string while it is clear. PublishHealth returns false when the new text matches the stored one. I compare text rather than raw detail fields because the text is exactly what the window shows, so equal text means there is no news.

Events must be skipped, since they add up and a repeat is real news; IsHealthEvent guards that. After this, ReportLog and BindMissing just publish unconditionally. Tests should check several things: a repeated identical condition is dropped, a change from set to clear gets through, events always count, and a closed feed still refuses. The log detail now carries WriteError even while the file is not failing. I need to check that HealthText ignores the detail of a clear condition, which it seems to, since clear becomes empty.